When a configuration file is loaded, its font name is kept byte for byte. A name saved by an older system in Latin-1, or one holding control characters, can then produce figures that are not valid UTF-8 or that carry stray control characters. Font names should load as clean UTF-8 from both binary and text configuration files: Latin-1 bytes converted, valid UTF-8 left as it is, control characters dropped.

At present `readConfiguration` moves the parsed set into the load as it stands, in both the binary and the text branch, so `fontName` holds whatever bytes the file had. Figures are UTF-8 and have no place for control characters. Meanwhile the painter is being changed to read run text as UTF-8, and the SVG escaper now writes each code point through `appendUtf8` instead of blanking control bytes. Cleaning the name where it enters the program means each output path does not have to guess at its encoding. I will write one helper that both branches call. It first passes the bytes through `asUtf8`, which should turn stray Latin-1 bytes into UTF-8 and leave well-formed UTF-8 alone. It then walks the result with `utf8SequenceLength` and drops C0 controls, DEL and the C1 range 0x80–0x9F. A space (0x20) must stay, since font names contain spaces, so the test is `code < 0x20` and not the `<= 0x20` of `drawsNothing`.

The loop depends on `utf8SequenceLength` returning a nonzero length for every sequence in `asUtf8`'s output. That holds only if `asUtf8` always yields well-formed UTF-8, which I should confirm before relying on it. The test should run each case through both forms. A Latin-1 é should come out as its UTF-8 form, UTF-8 input should stay unchanged, and an ESC, a DEL and an encoded U+009B should all be stripped while the text around them is kept.